The capture window and its command helper each take the platform and the application directory as separate constructor arguments. Their controls also keep opaque numbered names such as Command1 and Timer1, which make the code hard to read. The two should share one application context and use names that say what each control does.

Right now CaptureCommands gets a Platform reference and an appDir string by value, and FrmCE stores the same pair and passes it down. The command buttons live in an array called Command1, and the timers are Timer1 and Timer2, so the comments on takeCapture and the other slots just point at array indices. I'm moving both classes to the shared AppContext, which holds the platform and appDir together. CaptureCommands still keeps m_platform and m_appDir as members and copies them out of the context in its constructor. That way its body doesn't change beyond the renames. FrmCE stores the context itself. The header then includes platform/appcontext.h in place of the Platform forward declaration, and the implementation includes platform/platform.h.

With the context available, I'm also replacing the Command1 array and the Timer1 and Timer2 members with named members: takeButton, leaveButton, deleteAllButton, deleteBmpButton, screenWaitTimer and repeatTimer. Each one keeps a comment giving its old index name. Every use of Timer1 in CaptureCommands has to follow the rename, including the connects in the constructor and in waitForTicks. In FrmCE the cmdHelp member becomes a HelpButton, and the inline lambda that opened the help page through the platform goes away. That help wiring still needs a look. A test should check that each button still triggers the same command and that the capture files still land in the context's appDir.